The avatar file-cache test depends on how the cache is laid out on disk. It wipes an "app_images" folder under the store path and then counts the files there. Any change to where or how the cache stores images breaks the test. The test should instead ask the cache whether the avatar URL it used is cached.

Right now avatarThroughTheFileCache builds a QDir at m_store.path() + "/app_images". Before signing in, it removes every file there. After the avatar settles, it checks that the folder holds exactly one file when the picture is shown and none when it isn't. That hard-codes the cache's directory name and one-file-per-image layout into a UI test. It also means a stray sidecar or temp file would change the count. What the test really wants to know is whether this particular URL got cached.

I'll work out the effective URL once: baseUrl prepended for paths starting with '/', otherwise the image as given. I'll pass that to signIn and then ask FileCache::appImages().cachedFile(url) whether it has a value, comparing that with shown. The QDir include then goes away, and services/file_cache.h comes in. Dropping the pre-clean is only safe if each data row starts with an empty cache, probably through the fixture, and that still needs a look. Otherwise an earlier row could leave the entry behind. The request-count check on /media/logo.png stays as the guard that a download really happened.